Platform colours are hardcoded as raw RGB values scattered across the Qt widgets. Examples are the alert tint blue, the dimming backdrop behind alerts and sheets, destructive red, separator grey and selection grey. The same colour shows up with different spellings in different places, so it can drift and cannot be changed in one spot. Every widget should draw from one shared set of named system colours, and the alert's backdrop should match the presentation layer's.

In the alert controller, the tint is hardcoded as QColor(0, 122, 255). The backdrop is drawn as black with an alpha of round(255 × kBackdropAlpha × presence()), where kBackdropAlpha is 0.4. The presentation layer has its own kBackdrop of (0, 0, 0, 102), which is the same dimming spelled differently. I'm moving both to SystemColor from the asset catalog header: the tint uses systemBlue(), and the veil uses dimmingBackdrop(). I could have kept a local alpha constant and only swapped the colour, but then the alpha would be defined twice again. Instead I take the catalog's colour and scale its own alphaF by presence(). That way the fade-in and fade-out animation still multiplies the opacity, and the tone and opacity of the backdrop come from the catalog.

At presence() of 0 the veil is fully transparent, and at 1 it should match what the presentation layer paints. The alert card, button, table view and cell switch their literals to catalog colours in the same way. A test should confirm that the alert paints dimmingBackdrop() exactly at full presence and scales it at partial presence. It should also confirm the default tint equals systemBlue().